The skateboard animation test is harder to read and maintain than it needs to be. Its inline COLLADA fixture is long and spread over many lines. It checks the posed mesh's bounding box with six separate assertions. It silences model-loading chatter with raw gtest capture calls that only cover stdout, so stderr output still leaks into the log. The other scene and import tests repeat the same patterns. I want this test brought in line with the shared test support: one compact fixture, one readable box check that names the failing bound, and fully quiet construction. What it verifies must not change.

Right now the test builds an `AnimatedObject` on the stack between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That silences stdout but not stderr. Afterwards it poses one frame and compares the uploaded positions. Then it asserts `minX`, `maxX`, `minY`, `maxY`, `minZ` and `maxZ` one at a time against `5 + 1 - h`, `5 + 1 + h`, `-1`, `0`, `0` and `h`. The fixture `kBoard` is a pretty-printed COLLADA document with a triangle mesh, two animations driving `board/translate` and `board/rotY.ANGLE`, and a node that carries a translate and a rotate.

The shared test header is gaining two helpers, and the sibling tests are moving onto them. `quietly` runs a callable with both stdout and stderr captured and dropped, then returns the result. `boxIs` compares all six bounds in minX, maxX, minY, maxY, minZ, maxZ order within a tolerance, and on failure it names the bound that is off. This test should use both, so that a box mismatch reports which side is wrong and construction prints nothing to either stream.

The awkward part is handing the object out of the lambda. `quietly` does `auto result = make(); return result;`. Returning a named local is not guaranteed to be elided, so it needs a usable move or copy constructor. `AnimatedObject` owns GL buffers, and I don't want to rely on it being safely movable; that still needs a look. So I'll return a `std::make_unique<AnimatedObject>(glm::mat4(1.0f), shader)` from the lambda, keep the pointer in a const local, and bind `AnimatedObject& board` to it. The rest of the test body then reads exactly as before. This needs `<memory>`. The pointer lives until the end of the test, so `mesh` and its `positionBuffer` stay valid for the reads that follow.

For the box, the expected values are unchanged. `5 + 1 - h` is just `6 - h`, so the call becomes `boxIs(mesh, {6 - h, 6 + h, -1, 0, 0, h})` with the same default tolerance of 1e-5 the old `EXPECT_NEAR`s used. The helper tests `!(abs(diff) <= tolerance)`, so a NaN bound fails instead of slipping through, just as it did with the old `EXPECT_NEAR`s. The `basePositions` check stays as it is.

For the fixture, I'll compact it to a few elements per line and shorten the ids (`pos`, `verts`, `move-s`, `turn-s`). Channel targets, times, outputs, the node's sids and the mesh data stay identical, so the sampled poses are the same. I'm also dropping the `INTERPOLATION` sources and sampler inputs, which only said LINEAR. That is fine only if the loader treats a sampler without interpolation as linear. The expected positions assume linear blending between keys, so the test itself will catch it if that assumption is wrong. I should still confirm it in the animation loading code. The dropped `type="NODE"` attribute on the node and `name` attribute on the geometry should be irrelevant, since the channels address the node by id and sid.

The test should still pin down the same things: one mesh is loaded, the frame is posed into that mesh's own buffer with the expected components, the world box sits at the placement with the exact six bounds, and the unanimated base positions stay as loaded. The `using` declarations in the scene-object tests and the updated import tests already follow this pattern. Here I'll qualify the calls with `ruma::test::` as the import tests do.